Converted MP4 files always end up with their index after the media data. That means a browser or streaming player must download the whole file before it can start playing. Users who put their output on the web want an option in the Additional settings that places the index at the start. The option should be saved with the profile. Older profiles should keep their current behaviour, with the index at the end. The first pass of a two-pass encode does not need it.

Right now GetEncodingParams puts together one head and one tail ("-f mp4" plus the output path). It uses them to build Params_OnePass, Params_1stPass and Params_2ndPass. Nothing in these controls the position of the moov box, so ffmpeg writes it after mdat. To move it, I'll add a WebOptimized setting. When it is on, " -movflags +faststart" goes between head and tail, but only for the one-pass and second-pass commands. The first pass's output is thrown away, so asking it to rewrite the file would waste time. Faststart makes ffmpeg rewrite the file once at the end, and that cost should fall only on output we keep.

The setting needs to go through every layer. That means a field on TEncoderSettings and a reset in SetDefaultParams. ReadProfile reads it with a default of false, so existing profiles keep today's layout, and WriteProfile writes it. The settings panel gets a checkbox under the time range group, wired into SetSettings, Settings() and SetLang, and there is a new translatable label string.

There are two layers of tests. In the command-assembly test, I'll check that the flag appears in the one-pass and second-pass commands but not in the first pass. Against real ffmpeg, I'll convert the file once with the option off and once with it on. Then I'll walk the top-level MP4 boxes by reading each size and type, handling the 64-bit size case where the 32-bit size is 1. The test asserts that moov and mdat are both present and that moov comes before mdat only when the option is on. The walk stops on a size below 8 or a failed seek, so a malformed file can't send it into a loop.